The parsers search their input and store the pieces they extract in two different ways. Some steps go through the project's shared text helpers, such as counting labels or splitting at the last label. Others call the standard string and string-view members directly to find a label or copy a piece into a record field. Searching and storing parsed text should go through one common place in every parser, including the octet value, RMT file-based, environment, file-name and provider parsing. Then any later change to how text is matched or kept is made once, and the parsed results stay exactly as they are now.

Right now this parser mixes styles. It already calls text::Count to spot a second techno label, and a sibling parser uses text::SplitAtLast. Yet it finds kAliasLead and kTechnoLabel with std::string_view::find. It also fills oValue->text, fields.objectType, oFields->alias and oFields->technoString with std::string::assign. The same pattern repeats in the file-name, save-time, environment, manager-info and provider parsing, and in the ORV identity pieces. So there is no single place that decides how a label is located or how a view becomes a stored field.

I want every search and every store to go through the text namespace, like the operations already there. Another option is to leave the direct member calls and only wrap the odd ones. That keeps the split I am trying to remove, and the next time matching or storage has to change I would have to hunt down every find and assign again. So I am converting all of them across the parsers at once, not only this file.

The helpers have to keep the exact semantics the callers depend on. text::Find must return std::string_view::npos when nothing matches, because every caller compares against that value. IdentityStart and StampStart take the smaller of two results and so rely on npos being the largest value. The overload with a start position has to behave like find(needle, pos), including a start past the end. SaveTimeCuts and the uuid-splitting loop advance with at + 1, and ReadOrvIdentityLine reads rest[uuid - 1]. text::Assign must replace the destination, not append to it, since JoinContinuation appends continuation lines afterwards. It also has to accept a substr result and an empty view.

Tests should show that the parsed output does not change:
- An alias cut short at kAliasLead when the key line carries it, and left whole when it does not.
- An alias line whose names hold the techno label twice, which is still flagged ambiguous.
- Multi-line object types and octet texts that are still joined correctly.
- Save-time lines with more than one candidate cut, which still set ambiguous.
- Direct checks of text::Find at a start position past the end, and of text::Assign overwriting a non-empty field.